In the host form, a custom-scheme address such as "splash://index" loads as a made-up host like "splash.index", and any http or https host whose first label matches a registered scheme name counts as a local page. Each custom scheme should live under exactly one host, NAME.localhost on the default port, so unrelated hosts are treated as remote.

Today custom_scheme_address splices everything after "NAME://" into the hostname. On the classifying side, addresses_custom_scheme takes the host up to its first dot and checks that prefix against the registered names. So "splash.example.org" or "brelt.evil.example" counts as local. The content origin check compares the host exactly, but it ignores the port. The page-side local_origin_test parses the scheme out of the origin string and works with similar looseness. I want one rule instead: http or https, no explicit port, and a host equal to NAME.localhost. Accepting any host with the name as its first label and ".localhost" at the end would still be too loose. Allowing other ports is also wrong, because another port on a .localhost host is a real loopback server, not the web view's handler. The address then keeps what followed "NAME://" as a path. A native root "NAME://localhost/..." maps to that host's root, and leading slashes are dropped. On the page side I'll list the exact origins for each local scheme name under both http and https rather than parse them. The user-content patterns can't name a port, so their documentation should say they over-match only the front-end host and the NAME.localhost hosts.

The tests need updating to match. The IPC origin in the host form becomes "http://splash.localhost/". In native mode, that host-form origin must be refused. The refused cases should also pin down a foreign host that merely starts with a scheme name, and a userinfo address "splash.localhost@evil.example", whose real host is evil.example. The window builder tests should expect "http://splash.localhost/index", and the https variant as well.